When a variable is registered as a float but its default is written as a whole number, the host holds its current value in an integer kind. Any later value stored into it is then cast to that integer kind. This happens for a script assignment, a typed answer, or a scripted edit answer, so 2.5 becomes 2 and the fraction is lost. A float variable should keep the full value it is given, whatever kind its default happened to be parsed into. Otherwise scripted runs record wrong values and transcripts disagree with what was entered.

Right now every write to a known variable goes through inKindOfKnown. If the host has a current value, it converts the incoming value into that value's kind with inKindOf. If not, it takes the value unchanged. The call sites are ScriptedMethodContext::store, the typed-answer path in typedValue (both with and without a registered type), and the editAnswer branch of editVariable. This "keep the kind" rule is what we want for text and integer variables. It goes wrong when the kind of the current value does not match the declared type. A float variable whose default was written as "3" probably parses as an integer kind, and from then on every assignment is forced into that integer kind.

The cause is that inKindOfKnown only looks at the runtime value and never at the registered type. typedValue already looks up the registered CDDVariable and its CDDType through host.findRegistered. I'll pull that lookup out into a small helper so both places share it. Then inKindOfKnown will take the host and the variable name as well. When the registered type is DDTypeFloat, the current value is numeric, and it is not already held as Float or Double, I convert the new value into the kind of zeroOfType(DDTypeFloat) rather than the current value's kind. In every other case the current behaviour stays. With no current value the value passes through as given, and anything else goes through inKindOf(*current, value).

One option is to rewrite the stored default into a float kind when the variable is registered. That would change code I'd rather not touch, and it is unclear whether the host should silently alter a default it was given. Another option is to special-case only typedValue, where the type is already in hand. That would leave store and the editAnswer path still cutting off the fraction. Putting the check inside the shared conversion covers all three write paths with one rule.

Edge cases to watch. A value already held as Float or Double must still go through inKindOf unchanged, so Double stays Double. A float variable whose current value is text is not numeric, so it falls back to the old path; I think that is fine. An unregistered name gets a null type and behaves exactly as before. In typedValue, the no-type branch still passes host and name along, but the lookup will simply fail there. The lookup now runs on every store to a variable with a current value, which adds a dynamic_cast per such write. That should be cheap, but the cost of findRegistered probably deserves a look.

Tests should register a float variable with an integer-written default. Assigning 2.5 through a script store should keep 2.5 and show it in the "set" transcript line. The same should hold when the value comes from a queued typed answer and from editAnswer. Tests should also check that integer variables still round or truncate as before, text variables keep text, and a float variable already held as Double keeps its kind.